A command-line spider run currently sends one request at a time, so a slow server caps throughput however fast the machine is. When the run ends, nothing says what became of each URL: which pages were accepted, which failed and why. I want the command line to let the user set how many requests run at once, the same way the window already lets them set timeout, page count, font and size. At the end it should print a short summary to standard error and, when asked, write a per-URL report to a file. A report that cannot be written should fail the run the way a failed save does.

Right now runSpider installs a progress callback that reads the "spidered" counter from Label15. Because that counter also counts the request still in flight, the callback subtracts one whenever Inet1->StillExecuting() is true and clamps the result at zero. That correction only holds when there is a single request on Inet1. Once the window can keep several requests running through a pool, the subtraction is wrong, since any number may be in flight. The count I can trust is the number of outcomes in f.runReport, because an outcome is recorded only after the handler has finished with a URL. So progress should report runReport.outcomes().size() and stop relying on the label arithmetic.

The parallel setting belongs on the window's Combo8. On the command line it is simplest to add a "--parallel" entry to the combos table in applySpiderOptions, the same as "--timeout" and the others. Then the command line sets the same control the window reads, and the choice between walking one by one and walking in turn stays with the spider code, which is where it already lives. Probably the option also needs declaring in the command's option list, and that needs a look.

For the report, Session::save only works through a window command such as mnuSaveURLs_Click and then checks the message it showed. The CSV is the command line's own file, so there is no window command to call. I plan a small writeFile on Session that uses saveTextFile and prints the same "File … saved!" message on success, or "could not be saved" with the reason on failure, so a user sees one style of message. Its result is combined into written in the same way as the other saves, so a report that fails to write makes the run fail. The summary goes to stderr unconditionally, after the stopped check and before any file writing, so it appears even when nothing is saved. A refused run returns before either of these, so it produces no summary.

Tests should pin down several things. "--parallel" has to reach Combo8. Progress must never count a URL before its outcome exists. "--report" has to write the CSV and print the saved message. An unwritable report path has to give the failure message and a failing exit status while the other saves still run. The summary line has to appear on stderr for a run that is stopped part way.